The export tests repeat two pieces of setup and checking by hand. Several of them rewrite a preset so that the green oscillator overflows the 32-bit range at 798 ms. Several others loop over the output directory to make sure no partial file is left. Because the copies are written inline, one test can drift from another. The leftover check also gives a weak message when it fails: it names the file only through an assertion on a substring position. I want these tests to state their intent in one line each, with identical behaviour, and to report any leftover temporaries by name.

Right now the range-export tests and the plain export test do two things by hand. To make an export fail, they read a scene preset, find the "byte:BG_g\r\n" entry, replace 36 characters starting there with a CrLf-joined oscillator line ("0", "1", "0.0010", "3000000000"), and write the preset back. The comments explain why this works: 3e9 * sin(t * 0.001) first rounds above the 32-bit range at 798 ms. To check cleanup, they iterate `std::filesystem::directory_iterator(out.Path())` and expect each filename not to contain "partial". That check appears three times in this file and once in the Export test. The preset rewrite appears once here, against scene6.txt, and once in the Export test, against scene0.txt.

I'll move both into shared helpers. `MakeGreenOverflowAt798Ms(path)` takes the preset path, so each test keeps its own scene. The 798 ms comments stay next to the call, since they tie the timing to the frame the test expects. I could leave the loop inline and only shorten the message, but putting it in a helper lets the assertion compare a whole collection. `ExportTemporariesIn(dir)` returns a `std::vector<std::string>` of leftover names, and the test expects it to equal an empty vector. When the check fails, gtest then prints the offending names instead of a position mismatch. The helper should probably match what the exporter actually names its temporaries. The old tests only looked for the substring "partial", so I need to look at the real naming before I decide what counts. At minimum the helper must still catch anything containing "partial", or the check gets weaker.

Some edge cases need care. The helper must return names in a stable order, so the comparison and its failure output are deterministic. It should look only at the top level of the directory, the same as the old loop. It must not flag the intended outputs, such as the "jobs" and "whole" frame directories or joined.mp4. It also needs the same `std::filesystem` headers wherever it lives.

The helpers have to be visible to both test files, so they belong in the common test support code. The Export test drops its "a temporary video is left" message, because the vector now says enough. As for tests, the existing assertions are the pin. The failing-part tests must still exit with status 1, still report the overflow on frame 8 and "failed to write", and still keep the earlier video byte for byte. Every success and failure path must still leave no temporaries.